The histogram's value axis and table disagree. The last bar runs past the right end of the axis, because the axis stops at the largest value while the table's last class ends further on. The class bounds in the table also show padding zeros instead of real digits: 12345.678 appears as "12346.00". The count axis can show fractional tick labels even though it counts whole objects. I want the axis to end where the last class ends, and every bound rounded to two decimals from its actual value. The count axis should label only whole numbers, and the separate histogram window should use the same label format as the chart.

ComputeHistogram builds each class bound with FloatToStrFixed(x, 5, 2): five significant digits, then padded to two decimals. A value like 12345.678 is cut to 12346 and then gets ".00" appended. Those two zeros are not digits of the value, and 1314.98 would lose its cents in the same way. The percentage in the warning uses FloatToStrFixed(percent, 4, 1), and there a significant-digit cut is what I want, so that call stays. The bounds need a different formatter: round to the stated decimals from the value itself, and switch to the exponent form only when the whole part has more than five digits. I'll add FloatToStrRounded as a function of its own and use it in ComputeHistogram's bounds lambda. The percent path keeps its current meaning.

The axis mismatch comes from DrawHistogram setting bottom.Max to h.Hi, the largest value. The classes are lo plus c times the width, and the width is rounded, so the last class can end past Hi. In the first test case the table's last row reads "> 20,10" while the axis stops at 20. I'll store that end as h.End = lo + c * w when the histogram is computed and use it as the axis maximum. That keeps the last bar wholly on the plot and makes the axis agree with the table. I could widen the axis by some margin instead, but then the axis would no longer equal a bound that appears in the table.

The count axis only gets Min 0 and Max LeftTop today. Its tick count and label format are whatever the chart already had, so fractional labels like "2,50" can appear. LeftTop is always a multiple of 5, so I'll give it fixed ticks and a "0" format through HistogramData constants. The test expects PlotAxis{0, 5, 6, "0"}, so six ticks on a 0–5 range gives one label per object count. ShowHistogramWindow copies Min, Max and Ticks from the chart's bottom axis into the window's own axis but keeps the window's label format. It should copy LabelFormat as well, so both plots read alike. The window test then expects "0.0000" from the chart, and "0" on the window's left axis.

Edge cases for the new formatter: 0.125 should give "0.13", rounding half away from zero, and 0.125 is exact in binary, so the input is unambiguous. A small negative like -0.001 should give "0.00", never "-0.00". 123456 keeps the exponent form "1.2346E+05". -3.14159 gives "-3.14", and 0 gives "0.00". The percentage cases keep their old results: 25.0 gives "25.0", 66.66666 gives "66.7" and 100 gives "100.0"; 1.2625, formerly only a bound case giving "1.26", now also gives the percentage "1.3".

For tests, the FixedTexts table should hold both outputs per value. The percent column only applies where a percentage makes sense, and it is left empty otherwise. In the drawing test I'll pin Min 10, Max near 20.1, and Ticks 5 on the bottom axis. The last table row should be looked up by formatting the axis maximum, so table and axis are shown to agree. I'll also collect the tick labels left of the plot that have no decimal comma and expect exactly "0" through "5". The second case, with four classes of 5.05, should end near 25.2 rather than 25. I'll compare Max with EXPECT_NEAR because lo + c * w is a floating-point product.

Other callers of FloatToStrFixed with (5, 2) probably deserve a look for the same padding problem. The grids and the scale window may format values the same way, so I should check them before assuming this is the only place.